A `select *` over two joined tables that share a column name, such as score and team both having `name`, returns two fields with the same name. Jet names such fields "table.name". Without that, callers cannot address either field by name, and the field list does not match Jet's.

Today the recordset cursor builds `fields` and `fieldIndex` straight from the column names SQLite reports. For `select * from score, team where score.name = team.name`, two fields both come out as `name`. The lower-cased index keeps only one of them. Explicit aliases such as `s.name` already work because the query itself names those columns. The collision only shows up when the names come from the tables.

I'll record each field's source table during `Start()`, using the table info that is already looked up per column. After the layout is read, I'll rename every field whose lower-cased name occurs more than once to "table.name", then rebuild `fieldIndex`. I rename all of the duplicates, not just the later ones, because the expected Jet output is "score.name" and "team.name". A column with no known table, such as an expression, keeps its name. Single-use names stay untouched, so `select score.name from score` still yields `name`. The test should pin the full ordered list: score.name, pts, bonus, team.name, city.